The browser has no Favorites support: there is no Links folder menu, no Links bar, and nothing that keeps track of the Favorites folder while the browser runs. Users want their favorites shown in the main window and kept current while the window is open, with Add Link and Organize Links available.

Right now the main window's startup, in TimerInitTimer, sets the action fonts, flushes settings, wires the tab bar's double click to New and installs the focus filter. Nothing there touches favorites. FormCloseQuery closes the pages, processes events, saves placement at close and hides the window. I am adding a favorites controller that owns the Favorites folder and a monitor on it. I start it in TimerInitTimer, right after settings are flushed. By then the window and its first pages are up, so reading the folder does not delay the first paint. I stop it in FormCloseQuery after saveAtClose and before hide, so the monitor is released while the window still exists and no change notice arrives during teardown.

Elsewhere the favorites popup layout joins the menus that the action-coverage check collects. actAddLink and actOrganizeLinks are listed there as shown in the Links folder's menu and the Links bar. The member m_favorites still has to be declared and built alongside the other controllers. A test should pin down three things. Every action is reachable. Start runs once after init. Stop runs on close, before the window is hidden.